When a backup job starts sending items before the caller has registered its commit callback, the commits that the pipeline makes in that window reach nobody. Those items are never reported as committed, and they are never handed back as failed either. The caller cannot tell that they exist. Items committed before the callback must not go missing. A later commit of the same stream should report them along with its own items, in order. If nothing more commits, endBackup should return them in its failed list with an error. The wait at the end of a backup should also be bounded by a single deadline.

As I read it, a commit that comes back from the pipeline while the controller has no handler probably just logs that there is no commit handler yet for the stream and moves on. The items in that commit are then gone from the controller's view. setCallBack only affects commits that come after it. endBackup sees nothing outstanding for those items, so it neither reports them nor lists them as failed. The cause is that the items leave the stream's record when the commit arrives, whether or not anyone was there to hear about it.

One option is to replay the missed commits from inside setCallBack. I'd rather not. That would run the caller's callback on the caller's own thread while it is still registering, which invites reentrancy trouble. Instead I want the items to stay in the stream's record until a commit is actually delivered. The next commit of that stream then reports the held items first and its own items after them, which keeps the oldest-first order the other tests expect. If the stream commits nothing more, endBackup finds the held items still pending. It returns them in its failed list and gives an error, which the test expects as code 258.

The end-of-backup wait needs a rethink as well. BackupTimings::commitWaitMs is currently documented as a per-stream wait for outstanding commits. Held items can now sit on several streams while sends are still running. So I'm making it one deadline covering both the running sends and every stream's outstanding commits, rather than a separate wait for each stream.

The test sets commitItems to 1 so that every item commits at once. It sends two early items and waits until the no-handler log line has appeared twice, so both commits are known to have been missed. Then it registers the callback and covers two cases. In the first, one later item on the same stream yields a single report of early-1, early-2 and later, a clean endBackup, and an empty failed list. In the second, with no later item, nothing is reported and endBackup fails with 258, listing early-1 and early-2 as failed. The job helper's third argument differs between the two cases. That probably decides where the later item lands, which still needs a look.